The vertex listing prints a "Constant width" line set to 0 even when a polyline has no widths at all, as with 3D polylines. That line is misleading for those objects. It should be left out when there are no widths to report.

In listVertexRuns, `constant` starts as true and the loop over `widths` only clears it when some entry's start or end width differs from the first entry's start width. An empty `widths` vector never enters the loop, so `constant` stays true. The code then prints "Constant width" and falls back to 0 through the `widths.empty()` ternary. A 3D polyline passes no widths, so its listing claims a constant width of zero, which is not a property it has.

The narrowest fix is to require `!widths.empty()` alongside `constant` before calling `out.length`. That also lets the ternary go. I could instead start `constant` as `!widths.empty()`, but guarding the print keeps the flag's meaning plain. I'll add a comment that 3D polylines carry no widths. A test should check that an empty `widths` gives no "Constant width" line while area and length still print. A single-vertex or uniform width list should still report its value.